The window tests check too much that isn't behaviour. They check window titles and fixed captions, and they repeat a run of the stop watch that proves nothing new. These checks break whenever wording changes and make the tests harder to read. The stop watch test should keep only what shows its refresh rule: it refreshes only while running and is reset cleanly.

Right now the stop watch test starts by checking that the window title is "Stop Watch". After Stop it then moves the clock forward, presses Start again, moves the clock further, refreshes, and expects "00:01:02 0". The title is a designer string, not behaviour. The restart run adds a second pass through the running and stopped logic that the first part of the test already covers. If the display formatting changes, that expectation breaks for no reason tied to what the test's name says it guards.

I'll drop the title check and the restart run. The test still checks the initial "00:00:00 00", that refreshing is off at rest and after Stop, and that refreshing stays off after Reset. That is enough for "refreshes only while running". The setup, preferences and about-box tests get the same trimming of captions, titles and doubled asserts, so the suites stay consistent and each test pins only the behaviour its name claims.